The test sources and nearby code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short single-statement ifs are split across two lines in some places and kept on one line in others. One header's includes are out of alphabetical order. I want the formatter's style applied everywhere, with no change to behaviour, so that later diffs show only real changes.

In the send tests, the macro-stop callback puts the statement that calls Makrostop1Click on its own line under its if. Two expectations also run too long: the batch prompt message built from QStringLiteral and QString::fromStdString(keys), and the windowTitle comparison. The style the other files now follow keeps short guarded statements on the if line, wraps long expressions at a binary operator or after the opening parenthesis, and breaks one-line function bodies onto separate lines. I am applying the same style here: the Makrostop1Click guard goes onto one line, and the two long expressions wrap with continuation indentation. I am not touching any literal, operand or operator order, so the expected strings stay byte-for-byte the same.

I considered editing only the lines that look bad. Running the formatter over all the affected files is better, because that way the key-file tests, the IR sender, the sim log helper, the end-to-end test and the shared fixture all end up consistent. The fixture needs its includes sorted so that QTemporaryDir comes before QTimer. The risk is near zero, but one thing still needs watching: string literals split across adjacent pieces, as in the key-file tests, must keep their concatenation exactly as it is. The existing tests already pin the behaviour. They just need to build and pass unchanged, and nothing new needs testing.